Reading case text out of a dBASE table allocates a fresh string for every field of every record. A character field is copied into a value object, and a memo is read from the memo file into its own new string. When a count or scan goes through many records and reads ahead several texts per case, this churn of allocations adds up. The text-reading path should be able to fill a buffer the caller already holds and reuse its capacity across records. The text it produces, and the errors for damaged memo pointers, must stay exactly as they are now.

Today DbfTable::GetString handles a memo pointer field inline. It returns empty when the null flag is set. Otherwise it takes the block number as little-endian from a 4-byte field, or parses the trimmed digits with from_chars. A parse that fails or leaves characters over throws a DbfError naming the path, the record number and the field. The block then goes to Memo().Read, which builds and returns a new string. Case text is taken through FieldValue, so every call builds an XValue with its own text. Nothing lets a caller hand in a buffer to reuse.

I will move the block-number logic into a private MemoBlock helper. GetString and a new override of the base-class FieldText can then share it, so the error message and the null handling stay in one place. FieldText calls RequireRecord right after looking up the field. For a memo it reads straight into out through a new DbfMemo::Read overload that clears out and resizes it, so its existing capacity is reused; block 0 clears out. A 'C' field assigns the raw bytes, or clears out when its null flag is set. Every other type falls back to XbaseRecord::FieldText, whose default assigns FieldValue(field).text. I considered keeping GetString as the entry point and moving its result into the caller's buffer. That would still allocate once per read, so the point would be lost.

GetCaseText then needs an overload that writes into out and uses FieldText for Blob, Memo and Character, and MemoryCaseSource needs its own override. A test should check that FieldText and GetString give identical bytes for memo, null memo, block 0 and character fields. It should check that a non-numeric pointer still throws the same DbfError, and that a buffer holding a long earlier memo comes back holding only the shorter new one.